Overscan removal fails on grey and colour scans. A dark scanner surround around such a page is not recognised and stays in the output, because the border search looks at a bitonal copy in which that dark surround comes out white. Grey and colour pages should lose their dark surround as reliably as bitonal pages do.

Today `OverscanRemovalImageFilter::run` converts the incoming `WsxImage` straight into a `KelvaraImage` with `KelvaraImageConverter::ConvertFromWsxImage`, and the border search runs on that. For a bitonal page this is fine. A bitonal page is also cloned before the search, because the removal whitens its copy in place. For a grey or colour page, the conversion yields a bitonal copy in which the dark surround appears white, so the search never sees it as border. I don't want to change the converter itself, since other filters depend on how it thresholds today. Instead, for non-bitonal pages only, I build a separate image in which the surround reads as ink, through a helper in a new PageSurround header. I convert that image and leave bitonal pages on the existing path.

That helper probably creates engine images over rows it writes itself. So the resolution handling of `CreateOverRows` and `CreateImageOver` needs its documentation checked and widened to cover values the engine can't hold (0, negative, above 32767), since grey inputs may carry odd DPI. A test should feed a grey page with a dark frame and check that the frame is cut. It should also check that bitonal results stay unchanged.